The command-line tool always prints its status line and the logic's messages in Japanese, and its --help text only in English, whatever language the user's system is set to. An English-speaking user gets Japanese status text, and a Japanese user gets English help. The CLI should follow the user's language, with Japanese help available. With no language set (or C), it should behave as it does today.

Today main enables the UTF-8 console and parses the arguments. Then --help writes HelpText, which is English, no matter what language the user runs in. The status text comes from form.Status.Caption(), and the logic writes that caption in Japanese. The window code is gaining a language setting (Auto, Japanese or English), so the CLI should take the same path. I'll read the user's language once, near the start of main, and pass it through ProgramLanguageFor to UseLanguage before anything prints. Then the shared translation layer covers the status lines. The print sites, PrintRows and the create path, wrap the caption in Tr.

For help, I'll choose cli::JapaneseHelpText only when a language was actually detected and ShownLanguage() comes out as "ja". The empty-language check matters. With no language or C, the old behaviour stays: English help, but the rest of the output still in Japanese, so ShownLanguage alone can't make the choice.

Marks, field names and the counters' words stay fixed, so scripts that parse the output don't break. Tests should cover: an empty or C language gives English help with Japanese status; a Japanese language gives Japanese help; an English language gives English status text.